The microphone take does not match what was captured once the microphone and the speakers run on different clocks, for example a USB microphone beside built-in speakers. Today the take is pieced together from what the render hears plus what it skips. So the render's drift-driven skips and pads, and frames lost when the render stalls, shape the recording. The take should instead get every captured frame exactly once, in capture order, as it arrives. It should contain silence only where the capture itself lost time. Skips, pads and gaps should also be counted so drift can be observed.

Right now the backlog has one ring that the producer fills with push and pushSilence and the render drains with take. When more is waiting than the chunk plus the allowed backlog, take skips the oldest frames and hands them, oldest first, to the skipped sink set by setSkippedSink. That sink is called from the consumer's side. Judging by the existing test, which appends each taken chunk to the same vector the sink fills, the take is probably rebuilt from two sources: what the render consumed and what it skipped. The recorder's view of the microphone is therefore only as good as the render's.

That breaks on two clocks. If the speaker clock runs slow against a USB microphone, the render skips. If it runs fast, take pads with silence at the front, and those padded frames would end up in a recording assembled from the chunks. Frames that never fit the ring because the render stopped longer than the capacity are dropped, and they were never handed to anyone. clear() also forgets what is waiting without giving it to the take. None of this reflects the microphone itself, only the render's scheduling. So I am moving the take's side to the producer.

The plan is a capture sink called on the producer's thread for every push, carrying the host time of the hand-over. Nothing from the render's skipping or padding reaches it. The ring and take stay as they are for the patch, which still hears the newest frames. The old skipped sink goes away, and skip loses its keep flag. I also want counters the render and capture can report from any thread: skippedFrames, paddedFrames and gapFrames.

Silence still belongs in the take where time truly passed without frames. pushSilence marks a hole the server reported, so it goes to the sink as nullptr samples and counts toward gaps. The harder case is a stall. A gap of at least stallSeconds between pieces may be a server that kept recording and will hand the frames over in a burst, or frames that never come. So from the stall on, I hold incoming frames in a preallocated buffer sized for four seconds at the capture rate. Settling happens settleSeconds after the stall ended. At that point I compare frames handed and held against the time elapsed since the capture's start. The lowest lag seen so far stands for the capture's latency. Silence goes in only for a shortfall beyond smallestGapSeconds, at the stall. To do this the constructor needs the capture rate, which is why the rate argument is new (default 44100). A host time of 0 means unknown: the frames pass straight through and no stall is looked for.

There are edge cases. The first timed push sets the start to its host time minus the length of its frames, clamped at zero. Opening a stream anew needs a way to flush a held stall as it stands and restart the timing, hence restartCapture. No allocation is allowed on the producer, so everything is sized in the constructor. The PulseAudio connection has to pass its sample rate, register its own capture callback in place of the skipped one, and supply host times. Other users of setSkippedSink probably need a look too.

Tests should replace the skipped-sink test. With numbered frames, the sink gets every frame once and in order even while the render skips or pads, and clear() leaves it untouched. A reported hole shows up as silence of exactly that length and counts as gap frames. A stall followed by a catch-up burst adds no silence. A stall where frames stay short adds roughly the missing count, at the stall's position. Skip and pad counters should match what take did.